Checking an edit that has a reach is slower than it should be. Each search of the check works out the same things about the patterns beside the reach again: whether their infixes are alone, whether they can be walked as sets, and which characters they leave free. Successive edits of the same few kinds repeat that work for each search. When no section names the reach, the check still walks sets it cannot change. I want these checks faster, with no loss of correctness. Every kind a name of the reach can have must still be found.

Today, when the search has a reach (m_within), the reach is put at the front of group. surelyPastBound then runs over the whole group, using m_alone. That cache only remembers the last infixes asked. Because the reach sits at the head of the group, the list differs from reach to reach and the cache rarely hits. InfixSets::of is likewise built over the whole group. It re-reads every pattern's pieces, case, framing and between texts, and the texts' aloneness, even in the none branch, where its result is used only if it is framed. The check walks the same patterns beside reaches of its own, so nearly all of that is repeated work.

My plan is to split the question into what depends on the beside patterns alone and what the reach adds. A BesideReach holds the list it was made of. It also holds, per character in betweenCandidates, whether a pattern names it. Two parts are filled lazily: the Sets summary that InfixSets::describe produces (all have pieces, framed count, apartness, the two caseless flags, the distinct between texts and whether they are alone), and the Infixes for surelyPastBound (each infix, its aloneness, the count). Then InfixSets::takes, surelyPastBoundBeside and separableBeside combine that summary with the reach alone. Extending m_alone would not help, because its key is the whole group including the reach. A per-search object would not help either, since the gain comes from reusing work across edits. So besideReach keeps the last four lists per thread, thread_local and unlocked, moving a hit to the end and dropping the first when full. Each entry is a shared_ptr, so a search holding one is unaffected if a nested lookup evicts it. The beside() lambda fetches it only when a branch needs it.

The combinations have to agree exactly with the full versions. In surelyPastBoundBeside, an alone infix stops being alone if the reach's infix contains it. The reach's infix counts as alone only if no other contains it, and an anyCase pattern has no infix. For an equal infix, both sides then drop out. In aloneBeside, a reach text equal to a listed one stays alone, matching describe listing each text once. An empty reach text adds nothing. separableBeside needs the reach to leave some candidate unnamed as well. The constructor folds case for anyCase patterns so that a capital there still names its lowercase candidate. I also guard the none branch with takes and framedBeside before InfixSets::of. If that walk would be refused or unframed, it is skipped without being built.

The larger gain is a shortcut in noSetChanged for a decided check with m_changedOnly. If no section's positive list holds the reach, the reach's sections probably decide nothing for any set. That only holds if the group really is walked as sets, though. So I return false as soon as a section negates any group pattern, building a PatternIndex only on first need. I also require takes for every writing from reachWritings(group, 1). Only then is an empty result returned and kept in m_cache under the key, as a full search would have done.

The edge cases I worry about are exactly where the shortcut must refuse. One is an infix holding another's text, so textsAlone is false. Another is a section negating an infix. A third is a reach read in any case, where the caseless test has to pass for one reading or the other. The AloneInfixes comment should now say it serves only groups without a reach.

The test should build infix sections around a reach such as "*-z-*" read in any case, which no section names. One case adds an infix holding another's text, the other adds a section negating an infix. With the same sections on both sides, the check must return a complete result. Every witness must match the reach, and every kind reached by probing names up to length 6, capitals included, must have a witness. At least three kinds must be probed, so the test cannot pass vacuously.